The end-to-end tests each carry their own copies of small helpers: the Intel HEX record builder with its checksum, and the seeded random byte generator. The programming test defines both locally, and another end-to-end test has near-identical copies. When the record format or the random data changes, every copy has to be changed the same way, or the tests quietly drift apart. I want a single shared definition of each helper in the common end-to-end support code, used by every test. The generated files and logged records should stay byte-for-byte what they are now.

This test file defines a local Record(type, address, data). It builds the byte count, the address high and low bytes, the type and the data. It sums them and appends the two's-complement checksum, all hex-encoded with a leading colon. Beside it sits RandomBytes(n, seed), which fills a vector from an mt19937 seeded with the given value. Hex is already only a thin wrapper over e2e::HexBytes, and the file already pulls DeviceId, ReadText, TSim and WriteText from the e2e support namespace. Record and RandomBytes are the two pieces still private to this file, and another end-to-end test has its own copies of the same two functions. That duplication is the problem.

I am moving both into the shared support code next to HexBytes, as e2e::HexRecord and e2e::RandomBytes. The other test can then drop its copies as well. I pick the name HexRecord over Record because a free function in a shared namespace needs a more specific name than one local to a test file. Passing checksum code around as a parameter, or keeping per-file copies and only commenting that they must match, would leave the drift problem in place.

The shared versions have to keep today's output exactly. HexRecord keeps the same byte order, the same unsigned sum truncated through uint8_t negation, and the same uppercase hex from HexBytes. RandomBytes keeps the mt19937 seeded directly with the seed and takes the low byte of each draw. That matters here: CorruptedJtagCaptureStopsAtItsLine regenerates RandomBytes(4, 26) and RandomBytes(4, 27) after the run and looks for those exact records in the simulator log. The vectors written earlier used seeds 20 + i. Any change in the generator would make the lookups pass or fail for the wrong reason.

In this file I add using-declarations for e2e::HexRecord and e2e::RandomBytes and delete the local definitions. Then I rename the call sites. These are in HexFile, both for the extended linear address records with type 4 and for the data records. They are also in the JTAG test's vector generation and its two log checks. With RandomBytes gone, the file no longer needs <random>, so that include goes. The support source gains it instead. The Hex helper stays because other parts of the file still use it; I only reformat it onto several lines. The header comment about writing records out so the test shares no code with either side still fits. The shared helper belongs to the test support code, not to the simulator or the CLI under test. Keeping it that way is the point of the comment.

One edge case is HexFile crossing a 64 KiB boundary. There it emits a fresh type 4 record whenever the address's low 16 bits wrap to zero after the first chunk. That logic is unchanged; only the record builder it calls is different. The other end-to-end test's HexFile handles at most 64 KiB from address 0, and it just switches to the shared HexRecord too.

For tests, the existing programming tests are the check. The HEX files they produce, and the records they search for in sim.log, must come out identical. A checksum mismatch would show up as the CLI rejecting the file. A generator mismatch would show up as the line-6 and line-7 log expectations breaking. Both suites should build and pass unchanged.